Saving the user quality settings under a symbol of a list the printer does not hold yet does not create a real list. No file is made for it, no row shows on the quality page, the printer's list count stays the same, and a new sheet cannot find the list by its name or bring its settings back.

Saving under the next free symbol should create a list with a file of its own and a row that appears at once. A new sheet should then find that list by its name, with its settings. A symbol further on than the next new list should be refused with a message in the user's language, and nothing should be written.

Today OnEditUserList reads which symbol was picked in the save dialog and writes that option to the list item. It then formats the quality key for that index and calls SaveQualityList. SaveQualityList reads the path stored under that key and saves the settings file there, then writes the name. For a list the printer already holds, that works. For a new index there is no path under the key, so there is nowhere for the settings to go. Nothing raises "QualityCount", and the page's list is not refilled. LoadQualityListName also only takes the name from the list's install copy. A list a person saved has no install copy, so even a saved list would come back nameless.

I want a single entry point, SaveQualityListAs, that takes the index and reports the outcome as kSaved, kNotNext or kFailed. The handler then decides what to show. The lists are kept one after another, so an index above QualityListCount is refused. I don't want to quietly fill the gap, because that would leave lists without files before the new one. An index equal to the count is the next list. An index below the count overwrites that list's existing file.

A list without a file gets a fresh name from MakeNewPresetFileName. That is how the user's other settings files are named, so it never takes the name of a preset's file, and I write it under the key. If SaveSettingsFile then fails, I remove the key I just wrote, so a failed save leaves nothing behind. Only a successful save of index == count bumps "QualityCount". The name-writing half of SaveQualityList becomes a shared helper. That way the old entry point keeps working and the new one writes the name the same way. QualityListCount clamps a negative count to zero, and a negative index fails outright.

A few other places need changes. The handler has to show a warning on anything other than kSaved: kMsgQualityListNotNext for a refused symbol and kMsgQualityListNotSaved for a failure. Those message ids need texts in each language's resources. After a save, the handler should call FillQualityLists on the page so that a first-time list gets its row straight away, instead of just invalidating the window. LoadQualityListName has to fall back to the name stored in the ini when the install copy has none. I'll update the header comment to say so, and the colour pages test should check that command 311 restores "Posters" for such a list.

The road test, on both the US and German machines, should pin down several things. First, choosing symbol row 5 while the printer holds one list gives exactly the refusal text for that language. It also leaves the rows as just the package's list, keeps "QualityCount" at 1, and writes neither QualityList5 nor QualityList5Name. Next, saving "Portraits" under row 1 shows no message and shows the new row at once. It raises the count to 2, stores the name, and gives QualityList1 a file that exists on disk and differs from QualityList0. Saving "Posters" under row 2 must then give a third file, distinct from the second, and leave QualityList1 untouched.

Finally, a fresh sheet should list all three rows by name. To prove the settings round-trip, each save switches the colour mode away from its starting value: row 2 if the current selection is 1, otherwise row 1. Re-selecting each saved list after the package's list must bring that mode back, and must show the list's name in the user set name field.